Clicking a node in the policy window's results tree, or generating fixed-mod variations, copies the entire project first so it can be restored if the calculation fails. On a large project that copy takes a noticeable while, and it happens even on clicks that only switch pages and change nothing. On a click that recalculates, the copy also delays the "Calculating please wait" page. The project should be copied only when it is about to change, and only after the waiting page is on screen.

Right now `guarded` copies `project` into `before` before it runs the work. If an exception escapes, it assigns the copy back, hides ProgressBar2 and shows the "stopped" message. Every call pays for a full copy. That includes a tree click that only shows an up-to-date page, and the copy always comes before `TreeView1_NodeClick` has any chance to put up the waiting page. The snapshot is needed only if the work is going to modify the project, and only the work knows when that point comes.

So I keep an empty `std::optional<PolicyProject>` and hand the work a callback that fills it the first time it is called. On failure the project is restored only if a snapshot exists. If nothing was set aside, nothing changed, so leaving the project alone is correct. Calling the callback a second time does nothing. `generate_fixed_mod_variations` calls it right away, because it changes the project from the start. The node click passes it through to `TreeView1_NodeClick` as a new parameter. I use a `std::function<void()>` rather than a template parameter so the tree-click code can take it as an ordinary argument.

`TreeView1_NodeClick` then has to call the callback exactly once per click. It must come before any project field is written, and on a click that calculates, after the waiting page is shown. Its test helper needs the extra argument with an empty default. A test should click pages across the stale and fresh cases and check three things. The step comes exactly once. Fields such as `FixedModsData_Copy` and `PolicyRep2Grid` are still untouched when it runs. For the R3 click that calculates, the waiting page is already the only page shown.